Every repaint lays out and draws each control's text again from scratch, even when nothing about that text has changed. Text that was already drawn should be reused on later repaints. When the default font changes, the text must be drawn with the new font, never a stale rendering.

Today CPaintManagerUI builds a PaintContext in RenderArea that carries only the canvas and the ImageCache. Images are decoded once and kept, but text has no equivalent store, so every pass through DoPaint repeats the text work. I'll give the manager a TextCache member that lives as long as the window. RenderArea will hand it to controls through ctx.texts, and GetTextCache will expose it for callers that need it directly. I'm putting it beside m_images in the manager rather than making it a global, so that each window's kept text dies with that window.

The main risk is stale entries. SetDefaultFont has to clear the cache before it invalidates the window, because kept texts may have been drawn with the old font. Other font or style changes per control probably need the same treatment, and that still needs a look. While I'm in Paint, I'll call GetUpdateRect only for layered windows, since only that path uses the rectangle. A test should confirm that a repaint after SetDefaultFont draws with the new font, and that an unchanged repaint still draws the same text as before.